Typing a double-byte (Asian) character into an expression pane does nothing today: the pane takes the keystroke and throws it away. Double-byte characters should go into the expression at the selection like any other typed text, so users writing in Asian scripts can enter their text.

Right now ExprPane::doDoubleByteChar takes the character code, ignores it and returns true. Its own comment says why: double-byte text had no node class, so the key was swallowed so that nothing else acted on it. The model side now has an Asian text header, eAsian.h. The wiring code installs its font services, the face-script classifier and a default-GUI-face fallback, which looks like the groundwork for entering this text. So the pane only needs to pass the character to TypeAsianChar and keep returning true, since the key is still consumed.

I'd rather call the model's entry point than build a node inside the pane. Then the pane stays a thin dispatcher, as doKey is. Choosing a font, and falling back when no face fits, stays with the model and its services. I still need to check that TypeAsianChar works on the active selection and handles undo the way ordinary typing does. A test should type one double-byte code into an empty expression and check that a node for that character appears at the selection. It should also check that the call returns true.